The fish mesh is heavier than it needs to be. Polygonising its body field at the current fine resolution yields many triangles, which costs generation time and size. Make it coarser while keeping the fish shape, fins and lighting looking right.

Fish(bend) builds a signed-distance body from ellipsoids joined by SmoothUnion, including a back fin. It then calls Polygonise over the box from {-6.6, -1.6, -2.4} to {5.4, 1.6, 2.8} with a cell size of 0.3. After that it applies MapByLight and a per-vertex pass that bends the part behind x = -0.5. At 0.3 the grid is fine, so the mesh carries more vertices and triangles than the shape probably needs. I plan to raise the cell size to 0.4. That cuts the cell count per axis by about a quarter, and by a bit more than half in total.

I'd rather change only the step than trim the bounds or the ellipsoids, since the shape itself is fine. The thinnest part is the back fin, whose ellipsoid has a 0.3 half-thickness along y. Its thickness falls near the new cell size, so I need to look for holes or flattening there and at the fin tips. The bend and light mapping work per vertex, so they should still apply, just on fewer vertices. A check should confirm the mesh has no holes or splits, that it has fewer vertices than before, and that the fin still shows.